When the disk fills up while the daily files are being received, the error the user gets does not name the daily data folder where the new files were being written. The same should hold for the index rebuild that writes into the staged folder afterwards. A full disk during either of these writes should be reported against the daily folder, so the user knows which location ran out of space.

Right now ReceiveDailyFiles copies the days list and the .rnd file of each registered stock whose code passes IsSafeStockCode into a StagedFolder. Then rebuildAndCommit points the data root at the staged root, loads the date list and rebuilds the index from the hundreds. If loading fails, nothing is committed. Both stages write into staged.path() or staged.root(), but nothing ties a write failure to the folder being filled. A full disk therefore probably turns into a generic failure that does not name the daily folder. StagedFolder has a write wrapper that lets a full disk be reported against that folder. The period rebuild in another file is being wrapped with staging.write in the same way, so I use it here too rather than putting checks around each CopyOver call.

I put the days-list copy and the whole per-stock loop inside one staged.write call. The progress callback and processEvents stay inside it, as they are today. For the rebuild, a plain return from inside the lambda would no longer skip the commit. So I record whether LoadDateList succeeded in a local flag, rebuild only when it did, and check the flag outside before calling staged.commit. That keeps the rule that a calendar which does not load changes nothing. The DataRootRedirect stays scoped inside the wrapped block. A test should check three things: a full disk during the copy is reported against the daily folder, a load failure still leaves the target uncommitted, and a successful run still commits.